The main window keeps its own list of open child windows next to the frame's list, and a closing signal from each window keeps it in sync. The Window menu should list exactly the open windows, each under the caption it was created with, from one source.

Today TfmMain keeps dxListWindows, a list of TWindowListEntry pairs holding a caption and a QPointer to the window. AddChildWindow appends to it, WireChildWindow connects each window's Closed signal, and RemoveFromWindowList drops the entry. TChildWindow emits Closed from its closeEvent override only when the event is accepted. This duplicates what the MDI area already knows through ChildWindows(). Any path that frees a window without going through closeEvent probably leaves a stale entry behind. The caption is the only thing the list adds, because window titles change later and the menu should keep the original one.

So I'll let each window carry its own creation caption: TChildWindow stores the constructor's caption and exposes CreationCaption(). Then RebuildWindowMenu can walk ChildWindows() directly, and the struct, the list, RemoveFromWindowList, the Closed signal and the closeEvent override all go away. WireChildWindow stops connecting Closed. One thing still needs a look: whether a window closing under WA_DeleteOnClose can still appear in subWindowList at the moment the menu rebuilds, and whether that order matches the old insertion order. A test should open several windows, change a title, and close one. The menu should show the remaining windows under their creation captions.